SVG text collapses white space differently from Chromium. A collapsed line feed next to a zero width space disappears there, but Chromium keeps it as a space in SVG text. SVG text should keep that space so its rendering matches Chromium.

Today WhiteSpaceCollapser drops a pending segment break in two places when removesSegmentBreak agrees. The first is flushPendingSpace, which then writes no space. The second is the end of appendText, where a break right after a zero width space is discarded together with its pending space. That is right for HTML. For SVG text, though, Chromium does not let a zero width space remove a segment break. I want a per-collapser setting that skips both removals while it is on. The collapser itself does not know whether it is inside SVG.

The collection code turns the setting on when it enters an SVG text block (a block-level frame with SvgText content) and off when it leaves. The tspans are inline inside that block, so they are covered too. This matches the way separateFromZeroWidthSpace is toggled for ruby. SVG text should also always collapse, so the UA sheet needs a collapse rule for svg text. Tests should pin down two cases: a line feed after a ZWSP inside an SVG text turns into a space, and HTML still removes it. Nested text elements probably need a look, because leaving an inner one switches the setting off.